The sky gradient and the tiled background are each kept as a full screen-sized picture in memory, even though every gradient row is one colour and the tiles are a single sheet cell repeated from the top left corner. Those two 384×480 surfaces cost memory and startup time to build. Keep only what is needed to define each background, but draw menus and help pages exactly as before: same pixels, same clipping, same raster operations.

Right now DrawGradient creates a ScreenWidth × ScreenHeight surface and fills each row with FillRect, and DrawTiledBackground fills another screen-sized surface by copying the sheet tile into every cell. The menu and help screens then BitBlt from these surfaces with Copy and And. All of that data is redundant. The gradient only needs one pixel per row, and the tiles only need one SheetCell square. Shrinking the surfaces is easy. The catch is that every reader currently indexes them as if they were full pictures.

I'll add BitBltRepeated. It takes a small pattern plus a virtual area size, areaW by areaH, and behaves like BitBlt from that area tiled from its top left corner. Clipping has to match: I clip the destination against dst and the source against the area using ClipAxis, then read pattern pixels with modulo. Doing the modulo per pixel would block vectorisation, so I walk each row in stretches of up to pattern.width. A width-1 pattern is a single colour, so it gets a plain fill-style loop. Thin wrappers BlitGradient and BlitTiles replace the direct BitBlt calls in the menu and help code. Test helpers that read GradientSurface.At(x, y) or TileSurface.At(sx+i, sy+j) have to switch to column 0 and modulo indexing.

Edge cases include negative dx/dy and sx/sy, rectangles hanging past the area or the screen, single-pixel blits, and an sx equal to areaW, which should draw nothing. The test should build the old full pictures explicitly. It should then compare BitBlt from them against the new path, pixel for pixel, on a noisy destination, for every Rop and both backgrounds.